We need a way to learn an audio file's sampling frequency and length without playing it. Today the only call for this, svGetMp3Info, needs a current instance. Callers such as a play-list editor want to measure files from any thread, silently, while a track keeps playing. That should not disturb playback or open a sound output.

Today svGetMp3Info forwards to the current instance's info() method, so it depends on svInitMp3 having been called. It probably also shares that instance with playback and takes the same lock. Measuring a batch of files while a track plays would then contend with the player. It gives no failure result either, only the output values. Rather than adding locking around the shared instance, I'll give each call its own short-lived sonvox::Mp3Player with no panel. I call create() on it, ask it for info, and let it be destroyed. It never plays, so no output device opens, and concurrent calls don't touch each other or the current instance. Waiting for its threads to end on destruction is the cost, and I'll document that in the header.

For edge cases, a NULL file or a version mismatch yields 0. bad_alloc is caught and zeroes the results. Either output pointer may be NULL. The return value is 1 exactly when a frequency was found, so an unmeasurable length still returns 1 with 0 seconds. The test should cover a long MP3, a WAV, a junk RIFF and a missing path. It should check that the PCM output file stays absent, and that four threads measuring during playback all get correct answers while the track is still heard.